The command-line tool, kolvaro-cli, speaks only Polish: its help, its command-line errors, the questions it answers on the user's behalf and its messages about the bus are all fixed Polish strings. The window program can already run in English, but a user of the CLI has no way to get English output. The CLI should be able to print in English as well, chosen with a `--language pl|en` option. It should also honour KOLVARO_LANGUAGE and the language picked in the window and kept in dcb.ini. With nothing chosen it stays Polish, whatever language the system itself uses.

Today this file builds every user-facing string as plain Polish literals. The `Commands` table holds a synopsis and a help text per command, and `GlobalHelp` is a fixed char array. `parseStages` and `ParseCommandLine` assemble their error messages by concatenating Polish fragments with the offending word. `HelpText` glues these together. Nothing passes through translation, so even when a translation catalogue exists, the CLI cannot reach it.

To fix this, each literal has to be marked for extraction and looked up at print time. That is probably what the window side already does through `platform/Translatable.h`, and a CLI helper header, `cli/CliWords.h`, can offer `say` to turn a marked string, or a `CoreText` with `%1` arguments, into text in the language in force. I keep Polish as the source language, so existing output stays the same when nothing asks for English. The README test that compares help text as printed should then still hold.

Marking can't happen in place at the point of use for the tables. `Commands` and `GlobalHelp` are static data, so the literals are wrapped with `KOLVARO_TRANSLATABLE` where they are declared, and `say` is applied only in `HelpText`. That way the lookup happens after the language is decided, not at static initialisation. Synopses like "ports" or "test" contain nothing to translate and stay bare. Ones with placeholder words, such as PLIK, ETAPY or GRUPA, get marked. For messages that embed a value I use `%1` substitution rather than concatenation. A translator then sees whole sentences, and the English word order is free. Messages where the same value appears twice, like the argument-count one in another file, reuse `%1`.

The harder part is ordering. The language has to be known before anything is printed, and that includes the errors `ParseCommandLine` itself produces. So parsing can't be the thing that sets it. I add `LanguageOptionOf`, a small pre-scan over argv. It picks up `--language VALUE` and `--language=VALUE` and stops at `--`, so an argument after that separator isn't taken as the option. A later occurrence overrides an earlier one, which matches how getopt treats repeated options. The main entry point presumably calls this, then applies the precedence of option, then KOLVARO_LANGUAGE, then dcb.ini's `[Language]` section, then Polish; that wiring still needs checking. getopt also needs to accept `--language` in `LongOptions`, so I store the value in `options.language` for consistency. `<cstring>` is needed for `strcmp`/`strncmp`. `GlobalHelp` gains a line documenting the option and its defaults. That changes the printed help, so the README section compared by the existing test must be updated too.

Other files move the same way. CliFace prints box captions, texts and the Tak/Nie answer through `say`. The monitor and report outputs are converted, and `polish()` is replaced. The "kolvaro-cli: " prefix is kept outside the translated part so that it never gets translated.

The test should pin down the precedence with LANG set to English, so the system locale provably doesn't count. The cases are: nothing set gives Polish; the environment alone gives English; the option alone gives English; the option beats the environment (`--language=pl` with KOLVARO_LANGUAGE=en gives Polish); the dcb.ini choice alone gives English; and the environment beats the dcb.ini choice. Each case runs with `--config-dir` pointing at a temporary directory.